The registry queries on the System interface still take C-string subkeys and value names, while the rest of the platform layer is moving to std::string parameters and whole-text results. Callers have to hand over raw pointers, and the Windows key-existence and raw-bytes queries are out of step with the interface. Their signatures should match so that the whole interface reads the same on every platform.

Today Win32System::registry_key_exists and registry_bytes take const char* for the subkey and the value name, and pass them straight to RegOpenKeyExA and RegQueryValueExA. Alongside this, the System interface is being moved to const std::string& inputs and std::string* outputs. registry_value on both Win32 and Posix, and the Posix registry_key_exists and registry_bytes, all take strings now. The Win32 overrides in this file have to follow, or they will no longer override the virtuals and the build breaks. I keep the change mechanical: the parameters become const std::string&, and each call gets .c_str(). The KEY_WOW64_64KEY view, the kMostValueBytes buffer and the ERROR_MORE_DATA handling stay exactly as they are, so the behaviour is untouched.

I could convert at the call sites and keep the char* overloads, but that would leave a second signature that no longer matches the virtual. A registry name cannot hold a NUL anyway, so passing c_str() loses nothing. The header declarations for these two methods probably need the same update, along with the fake in tests/support and any core callers that pass literals, though literals still convert implicitly. A test should pin down that a missing key still answers KeyMissing, that an existing key is reported as present, and that a value still comes back byte for byte.